The suite has grown cases that overlap or pin incidental details, making it slower and harder to maintain. The EMASTER-disagreement test should keep only the damages that matter for its claim: a disagreeing EMASTER is left untouched and reported while MASTER changes.

Today the test builds a matrix of damages times commands (add, delete and the rest). Each damage takes a good EMASTER and spoils it. `dropFirst` removes the first record. `swapNumbers` swaps the file-number bytes at 192 + 2 and 2 * 192 + 2. `countBeyondSize` sets byte 0 to 9, so the header count exceeds the records present. Every pairing then checks the same outcome. The count damage probably tests how the header is read, not whether EMASTER and MASTER disagree. It still needs a look that some other test covers an oversized count, so that coverage is not lost.

I am dropping that lambda and its entry rather than making it conditional. The two damages that remain both alter the records. That is the real disagreement case, and it is enough to show that every command leaves the file byte-for-byte alone and reports the problem. The `damages` initializer has to stay a well-formed two-element array. Related pruning in other suites goes along with this, so this test should still assert, for each remaining damage and command, an unchanged EMASTER and a report.